The rule for turning a schedule's date and offset into an actual moment exists as separate private copies in the schedule GUI, the painter and the geometry code. These copies can drift apart. One shared definition on the schedule fields should serve all of them, so that every part of the program agrees on where a schedule starts and ends.

Today CGuiSchedule::InDateRange, SchedulePainter::Duration and ScheduleGeometry::LightningPoint each rely on their own anonymous-namespace Moment. Every copy does the same thing. With byDay set, it takes the date part and applies DateOffset with the offset, then converts back to a date-time. Without it, it returns the date unchanged. All three call it with a ScheduleFields' start or end triple, so the rule belongs with ScheduleFields.

I'll move it there as a static member. It stays static, not just an instance method, because InDateRange reuses start as end for point schedules and the other callers pass fields piecemeal. I'll also add StartMoment and EndMoment helpers for callers that have the whole struct. The fields source then needs DateOffset.h. Each caller loses its local copy and qualifies the call, and InDateRange keeps its IsPoint short-circuit.

Behaviour should stay identical. A test should pin down both modes: a byDay date with an offset, and a non-byDay date keeping its time. It should also check what happens with invalid dates, since Duration checks IsValid afterwards.